The Downloads menu of the mail reader is dead today. Its three commands exist, but they are hidden, do nothing, and the menu itself is always hidden. When the list shows the files that came with a packet, right-clicking one gives the mail pop-up, which does not fit a file. Files cannot be dragged out of the list. Users need to open a downloaded file, extract it, or extract them all, from both the menu and a file pop-up, and to drag those files out to other programs. Packets dropped on the window or named on the command line should also open.

Right now BuildActions creates Open1, Extract1 and ExtractAll1 with no slot, gives them placeholder texts equal to their names, and hides every one. BuildMenus puts them in Downloads1 and hides the menu's action. UpdateCommandStates hides it again on every pass, with a comment saying the downloads commands come with their own windows. The list's context menu always goes through the mail pop-up path. It hides the copy actions and the separator and shows the general pop-up, whatever kind of row is selected. So a downloads folder gets no commands of its own anywhere.

The same three commands have to show in two places: the menu bar and a new file pop-up. I want two sets of actions, Open2, Extract1 and ExtractAll2 for the menu and Open1, Extract2 and ExtractAll1 for the pop-up. The menu set gets accelerator letters and the pop-up set gets plain text. Both sets connect to the same three slots, Open1Click, Extract2Click and ExtractAll1Click. I could share one set of actions, but the menu wants the &O/&x/&A mnemonics and the pop-up does not. The two menus also update their enabled state in their own aboutToShow handlers, DownloadsMenuAboutToShow and PopupMenu4AboutToShow. Two sets keep those handlers apart. PopupMenu4 also carries Exit1 after a separator. It has to join the loop that clears the status bar on aboutToHide, or a hint would stay on the status bar after the menu closes.

Whether the menu is visible now depends on state. UpdateCommandStates asks DownloadsMenuVisible(packet, ToReader1) and changes the action only when its visibility differs. That avoids relaying out the menu bar on every update. In the list's context-menu handler I check UsesFilePopup(SelectedRecord()) first, then show PopupMenu4 and return early. Mail folders keep their old path exactly as before. The list also needs an OnOpenDownload callback to MailListView1OpenDownload, so that double-clicking a file opens it the way OnOpenMessage does for a message.

Dragging needs two changes. SetViewStyle hands the view mode to the list, and a mode can bring its own drag setting. So after setting the style I turn dragging on again on IconView, so rows can always be dragged out as files. The eventFilter gets an early ListDragFilter call that swallows the events it handles. It sits after the splitter handling and before the QuickViewerMemo key handling, so those keep their order. FormCreate calls BuildDownloads before the post office's OnChange is wired and before the configuration loads. The downloads state then exists before anything can ask for it.

Elsewhere, the header must declare the new actions, menus and methods. The drop handlers and the drag data live in their own source file. The startup code moves to a single-instance handshake: files named on the command line are handed to a reader already running, or opened through OpenWhenIdle. The rules for which folders are downloads, and when the menu shows, probably sit in the downloads module, and they need a look there.

Tests should pin down a few things. The menu is shown only when DownloadsMenuVisible is true and stays hidden for ordinary mail. A right-click on a file row opens PopupMenu4 and not PopupMenu1. Both action sets trigger the same handlers. Dragging still works after every view style change. Closing PopupMenu4 clears the status message.